The write benchmark times the toolkit's JPEG writer but never the program's own JPEG writer, so there is no way to see whether our JPEG encoding beats the toolkit's. Each end-to-end batch run is timed once, which makes those numbers noisy. The "x the floor a file" figure is also printed for PNG, even though the floor is libjpeg's own decode plus encode and only means something for JPEG. I want the toolkit's and the own JPEG writer compared side by side, steadier end-to-end timings, the floor ratio shown only for JPEG, and a way to run just the end-to-end part without sitting through the slow writer tables.

Right now main does everything inline. It generates three 8000 x 6000 drawn scans and remaps the first into an 8192 x 4096 image. It then runs the PNG table: the toolkit at its default level and at quality 85, against the own writer across levels and filters, with every own output decoded and compared. That is followed by a single JPEG line that times only the toolkit's writer at quality 85. The end-to-end section runs BatchRunner headless for one and three files, "today" against now, and prints a floor ratio for both formats. It calls secondsOf with no repeat count, as do the own PNG writer's timings, while the toolkit's writer timings pass 1 or 5.

The missing comparison is the own JPEG writer. Another header exposes writeJpeg(image, device, quality), and I'll include that header here. I'll time writeJpeg into a QBuffer over a QByteArray at quality 85 with 5 repeats, the same as the toolkit's line. Then I'll print both times, the ratio own/toolkit and both sizes. The label says "bands on every core" because that is probably how the own encoder parallelises; I should check that in the writer before I commit to the wording. I won't decode the own JPEG and compare it to the image exactly, since JPEG is lossy. The header comment needs care here. It says every output is decoded and checked, which is accurate for the PNG table and the end-to-end runs but not strictly for this table line. I'll keep the claim general and leave the JPEG writer line as a size-and-time report.

To make skipping the tables clean, I'll move the PNG table into its own function in the anonymous namespace, writePngTable(const QImage&). It returns false where it used to return 1 from main. main then reads a flag. If argv[1] is "--end-to-end", it skips both the PNG table and the JPEG writer line, and it still builds the image and prints the heading. I'll parse only argv[1] with qstrcmp. Anything else, or no argument, runs everything, which keeps the default behaviour as it is.

For the end-to-end loop, I'll pass 3 to secondsOf so each batch is repeated. That assumes secondsOf takes the best or mean of the repeats, which I should confirm. Each repeat constructs its own BatchRunner and ProjectionConverter inside the lambda, so the runs don't share state. The output file is read after the timing, and repeated runs overwrite the same scan0 file in the same temporary directory. The comparison against today's output therefore still sees one file.

The floor comes from bench/libjpegfloor.h and measures libjpeg decode plus encode. Dividing a PNG batch's time by it says nothing, so I'll split the printf. The shared part covers format, files, today, now, the speed-up and the size ratio. The floor ratio gets appended only when format is OutputFormat::Jpeg, and the newline comes after that.

To check it, I'll run the benchmark once plain and once with --end-to-end. In the plain run both JPEG times should print and every PNG level should decode to the image. In the --end-to-end run it should jump straight to the batch lines, show the floor ratio only on the JPEG rows, and still fail loudly if an output differs from today's.